The report designer's workspace handles several mouse and drag interactions poorly. Dragging a field from the data tree gives no outline of the memo it would create, and the drag is accepted before anyone checks whether the source or position can take it. The drop handler depends on a live Qt drop event, so tests without a drag loop cannot exercise it. Double-clicking an object loses the second press, which leaves the engine's press and release out of step. Data-bound memos draw without their expressions. All of this should behave correctly and be testable.

Today dragEnterEvent accepts the proposed action whenever OnDropOutside is set and the current page is a TzdReportPage. It never looks at where the pointer is or what is being dragged. There is no dragMoveEvent, so the engine is never told about the pointer moving during a drag and cannot draw an outline of the memo a field would make. There is no dragLeaveEvent either, so any outline would never be cleared. dropEvent passes the raw QDropEvent to OnDropOutside without the page check, and the form's handler pulls the source and position out of that event itself.

I'll make dragEnterEvent forward to a new dragMoveEvent. Both ask OnDragOutside, which receives the source and the point in workspace pixels, and then either accept or explicitly ignore, so Qt shows a refusal cursor over places that take nothing. The callbacks receive a QObject* and a QPoint rather than the event, and I'll route them through public DragOver, DragDrop and DragLeave. That way the platform's drag loop and a test without a drag loop run the same code. DragOver and DragDrop both require a report page, run inside guarded so a throwing callback can't escape into Qt's event loop, and return false when the callback is unset. DragLeave calls Engine().MouseLeave(), which probably clears the hover outline, though I still need to confirm that. In the form, OnDragOutside just wraps zd::dataDragOver. OnDropOutside repeats that check before calling zd::dataDrop, so a drop the hover would have refused never goes through.

The double click has a different cause. Qt delivers press, release, double-click, release, with no second press event. The workspace only calls DoubleClick(), so the engine sees a release without a press. I'll keep the DoubleClick() call and then call MouseDown with the event's button, shift state and position inside the same guarded block. The pair stays balanced when mouseReleaseEvent arrives. The tmSelect check stays in front of both calls.

For painting, I'll set DesignMode to true on each object in paintObjects before it draws, so data-bound memos show their expressions. Doing this on every paint also covers objects created after the last paint, such as memos just dropped from the data tree.

Tests should cover the following. DragOver with a data-tree source over a band returns true and draws an outline. Over empty space, with a foreign source, or on a non-report page it returns false. DragDrop creates a memo bound to the field. DragLeave removes the outline. Pressing, releasing, double-clicking and releasing leaves the engine in a consistent state. A data-bound memo drawn in the workspace shows its expression text.